The command-line tool can create, convert, dump and summarise a tournament file, but it cannot make draws. Today generating draws means opening the GUI and answering its dialogs by hand, so nothing can be scripted or checked automatically. I want a `generate` command that builds the draws of every event, or of one event picked with `--event`, and saves the file. It should also take `--yes` for the missing-partner question, `--random-seed` to fix the order of unranked teams, and `--template` to pick a draw template. I also want a `draws` command that prints the draws as text, for all events or one.

The CLI front end currently has NewCommand, ConvertCommand, DumpCommand and SummaryCommand. Each one is registered in defineCommands as a CLI11 subcommand whose callback stores a lambda in `chosen`. Each one loads the tournament with loadTournament and reports failures to `err`. None of them touches generation. The generation machinery (EventGenerator, LoadGenerateTemplate, AutoRankList) talks to the user through a GenerationPrompts interface. So the need here is an implementation of that interface that works without a screen, plus two new entry points.

For the prompts I am writing CommandLineGenerationPrompts. Running the command already counts as consent, so Confirm always returns true. AskWithCheck is the missing-partner question. It answers with options.Yes, and without the flag the answer is No. It echoes the question and the answer to err so the log shows what was decided. WarnWithCheck and ShowMessage also go to err, with dontShowAgain reset to false. RankTeams is the interesting one. Rather than invent a second seeding path, I drive AutoRankList exactly as the dialog would: Open, then Accept. That way the CLI result matches what a GUI user gets by just pressing OK. When a random seed is given, I wrap a shared mt19937 in the RandomSource callable. The shared_ptr lets the lambda stay copyable while every call draws from one engine. Without a seed, random_ is left default, and AutoRankList presumably falls back to its own randomness. That still needs a look.

GenerateCommand loads the file. If `--event` is set, it resolves the event through findEvent, which prints "There is no event with the identifier N." and fails. A template override replaces DrawGenerateTemplate before LoadGenerateTemplate runs. A throw from loading the template becomes a message on err and ExitFailure, not a crash. After that it calls GenerateOneEvent or GenerateAllEvents. It saves only when generation succeeds, so a declined partner question or a failed draw leaves the file untouched. `out` goes unused for now, and the cast keeps warnings quiet. DrawsCommand loads the file, finds the event the same way, and prints DrawsText(tournament, only), where a null pointer means all events.

For argument parsing, Arguments gains a GenerateOptions and a separate optional EventID for `draws`, and the two subcommands are wired into defineCommands like the existing ones. The header needs the GenerateOptions struct, the two declarations, and `<cstdint>`. On the header's `--template` comment: the fallback is the tournament's DrawGenerateTemplate, which the header describes as Default.kvd.

There is also a knock-out bug in dropDeadMatch. When a dead first-round match feeds a slot whose other side had a feeder, the function returned early. It should have let that later match become a pass-through. It also only dropped the next match when both of its feeders were zero. The fix keys on the other side: if a team already sits there it advances on a bye, and if there is no other feeder the next match is dropped as well. Otherwise the feeder's winner simply passes through.

Tests should pin down two template cases with five teams in eight slots, checking each seed's EntryRound. In one, 6 v 7 never plays and seed 5 enters in round 1. In the other, seed 1's bye leads into a dead branch and it enters in round 2. The tests should also check that no unplayed match can never be filled, and that no match strands a team against nothing. For the CLI, a test should run `generate` with `--random-seed` twice and get identical output. It should also cover an unknown `--event` id and the answer to the missing-partner question with and without `--yes`.